When a game is saved somewhere other than the default saves folder, its ribbon files (number, colour, even/odd and the rest) still go into the program's own "files" folder under the base directory. They end up apart from the game file they belong to. The ribbons should sit in a "files" folder right next to whichever game file they go with. Separately, when a folder cannot be created, the error message names the folder but gives no reason. It should say why it failed, so users can fix the problem.

Right now `percorsoNastro` takes the base directory and always builds the ribbon path under `cartellaFiles(base)`, whatever `fileGioco` says. The ribbon name is the entry from `TIPI_NASTRO` followed by the game file's name. So a game saved in some other folder leaves its ribbons in the base's files folder, away from the game file. The fix is to build the ribbon folder from `fileGioco.parent_path() / "files"` and drop `base` from `percorsoNastro`. The name-building moves into a small local helper so it is not written out twice. Some callers probably still want the old location, such as tests that read `cartellaFiles(cartella)` directly. For them I keep a separate variant that still takes `base`, rather than overloading the same name and risking silent confusion between the two.

One edge case is a bare filename with no parent path: `parent_path()` is empty and the folder becomes a relative "files". The save routine should anchor it to "." before asking for the ribbon folder. That is on the `salvaPartita` side, which now takes a disk abstraction and writes every file in one go.

In `creaCartella`, a failure currently just says the folder could not be created. I want the `error_code` reason in the message through `motivoErrore`, which probably comes from the new disk header. There is one subtle case. `create_directories` can report no error while the path is still not a directory. There I set `not_a_directory` myself, so the message always carries a reason and no empty one slips through. Tests should check that ribbons land in "altrove/files" next to the game file and that the saves folder is not created as a side effect.